The identifier names that form files use for the VCL enumerations (TAlign, TAnchorKind, TAlignment, TBiDiMode, TDragMode, TDragKind, TImeMode, TBorderStyle, THelpType, and the font styles) are written out by hand as integer-to-name maps in the property-descriptor code. That code sits far from the enums, and nothing checks that the maps agree with them. If an enumerator is added, reordered or renamed, reading and writing forms silently goes wrong. Each enumeration's names should sit next to its declaration, and the build should fail when the names and the enum drift apart.

Right now the property-descriptor code has a series of functions in the vclprops namespace, such as AlignIdents, AlignmentIdents, AnchorIdents and BorderStyleIdents. Each builds a static IdentMap from literal pairs like {0, "alNone"}, {1, "alTop"}. HelpTypeIdents sits in an anonymous namespace in the controls source, and CursorIdents is declared in the graphics header. The integers are bare literals. They match the enums only because someone typed them in the same order, and no compiler check ties a map to the enum it describes.

I want each enum header to own its names. Just below each declaration I'll put an inline constexpr table, for example AlignNames as an array of EnumIdent<TAlign>. It holds the real enumerator next to its spelling, so the value comes from the enum and not from a literal. After each table comes a static_assert(NamesEveryEnumerator(...)). That check uses the compiler's pretty-function spelling of each E(I) and confirms three things: entry I holds E(I), its name matches the enumerator's own spelling, and E(N) has no name, meaning the table is complete. A missed, reordered or misspelled enumerator then fails the build where the enum is declared. The vclprops functions shrink to one-line calls to IdentsOf<AlignNames>(), which builds the IdentMap lazily from the table. The HelpType property can then take &IdentsOf<HelpTypeNames>() directly, and the anonymous-namespace helper goes away.

I considered keeping the hand-written maps and adding static_asserts next to them in the source file. That would still keep the names away from the enums, so anyone editing an enum would see no reminder. Pulling names through some reflection library would add a dependency for something this small. The pretty-function trick is compiler-specific: it depends on the "V = " shape of __PRETTY_FUNCTION__. That is acceptable because the check runs only at compile time and breaks loudly if the format differs.

TCursor is different. It is an int16_t with scattered negative constants, not an enum, so the enumerator check cannot apply. Its map stays hand-written, but I'll move the declaration of CursorIdents into this controls header next to the cr constants, out of the graphics header. The definition goes into the controls-related source, listing the constants themselves and not their numeric values. I still need to confirm that every caller of CursorIdents includes the header that now declares it.

The font styles live in the graphics header, so FontStyleNames goes there beside TFontStyle. I'll give the same treatment to TBevelCut and TAnimationType in their own headers, so those can use IdentsOf as well. TMouseButton, TShiftStateItem and TDragState get no tables, since forms never name them. For anchors and font styles, which are sets, the table maps ordinals to names the same way the old maps did, so set streaming should stay unchanged. The headers that declare these tables need the EnumIdent definitions, so I should check that each one includes the type-info header, probably through existing includes. That header also needs <utility> for std::index_sequence.

For tests, I want round trips through each IdentMap. ToValue should be case-insensitive and ToName should return the exact spellings, for example "alCustom" mapping to 6 and "imHanguel" to 11. Streaming a form with Align, BorderStyle, HelpType and Cursor values should give the same result as before. A negative-compilation check that a shortened or reordered table trips the static_assert would be worth having, if the build system allows it.